When pipes or ducts are converted, a source entity with absurd coordinates (a point at 1e20, say) is still fed into the conversion as if it were real geometry. Such sources should be skipped and left untouched, and named by handle on the command line. The rest of the row should still convert normally.

Today both the duct builder and the pipe-run recogniser read each source's vertices, or a circle's centre, and go straight on to build runs from them. Nothing checks whether those points lie anywhere a building could be. A line at 1e20 either becomes a nonsense run or fails further down in a confusing way. The prompts already bound what a user may enter with ed::kMaxCoordinate, so I will use that same limit for sources. In the toolkit next to GetRunSourceVertices I add a check that every coordinate of every point, z included, is within ±kMaxCoordinate. I also add a reporter that prints the count and a comma-separated list of handles, and prints nothing when there are none.

Each loop collects the offending ids and uses `continue` to skip them before any riser or linear handling. A circle is tested by its centre only. The report is printed once, after the loop, rather than one line per entity. The test draws a valid line and a far one in a single row, for pipes and again for ducts. It checks that exactly one run is made and that the handle message appears. It also checks that "not a convertible type" is never reported and that the far entity is not erased.